Converting a large engine result file into the species and variables tables takes too long. Every observation block is rebuilt record by record and value by value. Yet in most files each block has the same lines as the block before it, with only a few values changed. I want conversion of such files to be much faster, while both tables stay byte for byte what they are today, tags included. Files whose lines change between blocks, or whose names or values are unusual, must still convert exactly as before.

Today Convert calls AddSpeciesRecords and then AddVariablesRecords for every block. For each line, the species side checks whether the line matches the one at the same place in the block before. It compares ResultLineKey, the type, and the name held as a std::string. A matching line's record starts as an AppendCopy of the record one block back, and the values are then set on it. The variables side fills its cells and writes all four records of the observation cell by cell through AssignOrNull. The common case, a block identical in layout to the last one, still costs a string comparison, one append per line, and a store for every value of the variables records.

I want a fast path for a whole block. A block qualifies when all of these hold. Every line matches the previous line at its place. The block before reached both tables, which I track in a blockBefore_ flag that a failed block clears. The four species value fields and every variables value column can be written as plain doubles. In that case I copy the previous block's records in both tables with one AppendCopies call each. I set the observation number in all of them with SetWholeInLast, taking it from ObservationAt(0) because the reader already requires one number per block. Then I rewrite only the values whose bits differ from what PreviousLine remembers.

I compare the values with memcmp rather than ==, so that a NaN or a missing marker counts as unchanged and -0.0 counts as changed. The stored form depends only on the line's type and the value's bytes, so a copied value is already correct. Values below the last index go through SetPlainDouble to the species table, using speciesValues_, and to the variables table when the line has a column, using its Cell's cached PlainDouble. The last value goes only to the species stochastic field, through SetNullAt or SetNumberAt. Expanding k as a template parameter keeps each index constant inside the loop.

Keeping the per-line AppendCopy and only speeding up the checks would still leave one call per line and a full rewrite of the variables records. Copying whole blocks moves the work into page copies. To make the match itself cheap, PreviousLine gets a fixed char array, and SameName compares the 20 name characters as two 64-bit words and one 32-bit word. A name whose length is not kResultNameLength is never held, so its line always takes the slow path. The match now compares speciesId instead of ResultLineKey, and I still need to confirm the two agree. The slow path presumably keeps before.values up to date; I need to check that, since the fast path relies on it.

Other changes go with this. The variables table has to be created with a keep-back of kVariablesRecordsPerObservation so that AppendCopies can reach one observation back. The builder's buffer must hold twice the keep-back. Create now takes the number of observations so both tables can Reserve room for their keys. Create also decides plainDoubles_, and AddRecords picks the path for each block.

Tests should convert files that exercise both paths and check that the output matches the slow path byte for byte. They need to cover identical blocks, a single changed value, values toggling between present and missing, -0.0 against 0.0, and a line whose name or species changes part way through, which must fall back and then return to the fast path. They also need a name shorter than 20 characters, and a run long enough to force buffer writes between copies.